Once the user confirms a firmware update, the updater can still be quit or its window closed in the gaps between runs. Between repeats no worker is running, yet the monitor may be restarting or only half written at that moment. Quitting should be refused from the confirmation until the final alert, and the user should be told in the window why. Also, when a run succeeds but the monitor cannot be found again afterwards, the window just closes without a word. The user should get an informational message saying the update completed.

Today `windowShouldClose` allows closing as soon as neither the file worker nor the update worker is running. On the application side, `applicationShouldTerminate` checks the same two conditions. Both are too narrow. After a failed run, `updateTimerEvent` schedules a repeat while `m_updateCount` is within `kMaxRepeatCount`, and during that wait nothing runs. A window close, Ctrl‑Q or a signal would then be accepted while the monitor may be mid‑restart or carrying half its firmware. Both checks also refuse silently, so the user sees no reaction and does not know why.

I want a single notion of "an update is in progress" that runs from the confirmation in `updateButtonClicked` to whichever final alert ends the flow. I'll keep it as a member flag, `m_updateInProgress`. I set it just before `startUpdateRun` and clear it at the start of `showCompletionAlert`, the new not‑found alert and `showFailureAndClose`. It has to be cleared before the modal and the `close()` call, otherwise `windowShouldClose` would block the close that ends the flow. An alternative would be to derive the state from the timers or the worker threads, but the gaps are exactly when those say nothing is happening. An explicit flag is the honest way to cover them. `windowShouldClose` keeps its worker checks and adds the flag. When the flag is why closing is refused, it shows a note in the window through `showQuitRefusedNote`, which fills `noteLabel` with the `QuitRefusedMessage` text. I expose `isUpdateInProgress` and `showQuitRefusedNote` publicly, so the app delegate can refuse termination on the same grounds and show the same note.

The second problem is in `updateTimerEvent`. Success currently requires both `found` and no error. When the run reported no error but `updateMonitorHandle` fails afterwards, control falls through to `showFailureAndClose`. Since there is no error, that shows nothing and just closes. The comment there says this is deliberate, but it leaves the user guessing. I'll treat "no error" as success regardless of `found`. I'll still set the progress bar to full and `m_returnValue` to 1. I then pick between `showCompletionAlert` and a new `showNotFoundAgainAlert`. The new alert is informational, uses the completion title with an `UpdateCompleteNotFoundMessage` text carrying both version labels, and is wide. The new string key has to be registered with the other localizable keys.

The `noteLabel` must start hidden in `windowDidLoad`, along with the phase, elapsed and caution labels. Those three are not filled in here, so I just hide them at load.

Tests should pin down several things. A close or quit request during the wait between two runs, when neither worker runs, must be refused. In that case the note label becomes visible with the refusal text. Once the final alert has been dismissed, quitting is accepted again. A run that succeeds without the monitor coming back must produce the informational alert rather than a silent close, and must still set the return value to 1. The existing quit tests in the flow tests should keep passing. They probably also deserve a SIGHUP case alongside SIGTERM and SIGINT, which still needs a look at how that signal reaches the delegate.